Optimised builds with GCC 12 emit -Wrestrict warnings wherever a string literal is prepended to a std::string with operator+. This file's path-shortening helpers do that in DropFirstFolder and FitPathToWidth. The build output should be clean, and the helpers must produce exactly the same shortened paths as they do today.

DropFirstFolder strips a leading slash and the short marker, finds the first '/', and rebuilds the path as the marker followed by everything after the slash. It builds a temporary std::string from PathShortMarker and appends a substr copy. It then puts the slash back by calling insert with a C string. FitPathToWidth builds rootedMarker as "/" + std::string(PathShortMarker). GCC 12 inlines the front insert that these literal-plus-string forms expand to. It cannot prove that insert is free of overlap, so it warns. I will route these through the shared Concat helper in the text header, which takes string_view parts and allocates once. I will include that header here, as the other call sites do. Using a string_view substr also avoids the extra substring copy. For the slash, insert(0, 1, '/') avoids the C-string insert overload.

The edge cases need no change in behaviour. With no slash the result stays empty. A rooted path still gets its leading '/' back. rootedMarker still equals "/" followed by the marker. A test should check DropFirstFolder on a rooted path, an unrooted path and a path with no slash, and check that FitPathToWidth still collapses a rooted directory to the marker.